On a dark or high-contrast desktop theme, the program becomes hard or impossible to read. Its panels stay white and its result fields stay grey, but labels, radio buttons, check boxes and group titles take the theme's light window text, so text turns white on white. Fields and code lists also turn dark among the white panels. Every window should stay readable whatever theme the desktop uses.

Right now the fields take their colours from QApplication::palette(), and FarbeFenstertext hands back that palette's active WindowText unchanged. The backgrounds behind that text are fixed: the panels are white and the result fields are FarbeErgebnisHintergrund, 0xD0D0D0. A light theme gives a dark window text, which is fine. A dark theme or a high-contrast theme gives near-white text on a background that never follows the theme. I could recolour each widget, or make the panels follow the theme. But the white panels are part of the look, and the code assumes them in many places. It is simpler to switch the whole application to its style's standardPalette() whenever the theme's window text does not read on white and on the result grey. I use 4.5:1 for both, measured with Kontrastverhaeltnis from Farbschemata.h. A light theme passes the check and keeps its palette untouched.

The switch has to happen after the style is set and before any control exists, so TFormBasis::FensterAufbauen calls it right after CachedFrameStyle::install(). FarbeFenstertext stays as it is, but it now reads the corrected palette. The test should feed in a dark palette and a high-contrast palette (white on black, yellow button text). It should then check that every palette-coloured label, button, group box, line edit, combo box and caption in a window reaches 4.5:1 against its real background. Glow buttons, the status bar and task items have colours of their own, so the test skips them.